File managers cannot show previews of the documents Pagora handles, because the program has no way to draw a thumbnail from the command line. It should take an input (a path or a file:// address), an output PNG and a pixel size. It should draw the first page, give up after a timeout, and exit 0 on success or 1 with one line on standard error.

Today CommandLine knows Window, Convert, Watch, Help, Version and UsageError. It carries files, the PDF kind and quiet, but nothing that says "draw one picture". A thumbnailer run needs its own action, because it goes alone, returns fast and should skip the stale-workspace sweep. So I add a Thumbnail action. I keep INPUT and OUTPUT in files, since the parser already collects positionals there, and I store SIZE separately as thumbnailSize once it has been parsed. I also need timeoutMs, defaulting to 10'000, for --timeout. I choose this over reusing settle or poll, because those belong to --watch.

The parser side has to reject other options alongside --thumbnail. It must also reject anything other than three positionals, a SIZE outside 1 to 4096, a timeout outside 0.1 to 3600 seconds, and a non-local file:// address. RunCommandLine dispatches early. Tests should pin each of these rejections and check that the default timeout stays at 10 seconds.